The label page file code, and the sheet code around it, still uses Pascal-style naming: capitalised function names such as WriteHolder, ReadName and CellCount, and T-prefixed types such as TLabelLayoutRecord. The rest of the Qt-based code reads differently, so the mix makes the code harder to read and to extend. I want these names brought into line with the project's usual lower-camel-case style for functions and unprefixed type names, across the file format code, the tool and the tests. Nothing about the file format or behaviour should change, and old page files must still load exactly as before.

This file holds the label page format: a header list with two integers, a list with the layout record, and then one list per cell holding a component that stores only its rich text. WriteHolder writes the signature, the class name, an empty component name and, for non-empty text, the text property as a binary holding the RTF plus four zero bytes. ReadHolder reads the same shape. It rejects any property name other than the text one, and it treats data made only of zero bytes as an empty label. Read checks that the layout fits on the panel before it reads cellCount holders. All of this is sound. The only problem is naming: every function and method here is capitalised in Delphi fashion, and the layout type carries a T prefix.

So this is a mechanical rename, and the main risk is changing meaning by accident. In this file I lower-case WriteHolder, ReadHolder, WriteHeaderAndLayout, Write, Read and SaveBytes. Every FilerWriter and FilerReader method gets its camel-case form: writeSignature, writeName, writeBinary, writeListBegin, writeListEnd, writeInteger, data, readSignature, readName, peekTag, readBinary, readListBegin, readListEnd and readInteger. RtfWriter::Write and RtfReader::Read become write and read. RichText::IsEmpty becomes isEmpty. TLabelLayoutRecord becomes LabelLayout, with checkFitsOnPanel and cellCount, and the layout record helpers become writeLayoutRecord and readLayoutRecord. HolderClassName, TextPropertyName, FilerReader::EndOfList and FilerReader::InvalidPropertyValue keep their names, since they are constants. The comments about the four zero bytes and about empty cells stay as they are, because the behaviour they describe does not change.

I could keep the old names as thin forwarding wrappers beside the new ones to soften the move. That would only leave two spellings of everything in a project that ships as one piece, and there are no outside callers to protect. A straight rename is cleaner, and the compiler will catch any call site I miss.

One edge case deserves thought: free functions in this namespace named plain read and write. Callers qualify them as LabelPageFile::read and LabelPageFile::write. Inside the namespace, unqualified lookup finds the namespace's own functions before any global ones, so I don't expect a clash. I will still check that nothing calls them unqualified from outside the namespace. Likewise, writer.data() as an accessor should not collide with a member field, since the reader's own field is m_data and the writer probably follows the same pattern.

The other files must move at the same time, or the build breaks. That means the FilerReader and FilerWriter implementations and headers, the layout table code (TLabelLayoutTable becomes LayoutTable, and the layout file loader is renamed too), qlntool's helpers, and the tests, including the fixture and panel headers that are renamed with them. The tests' own helpers also follow the style, so the page-building helper and holderWithData are renamed. I also need to look for any remaining uses of the old names in less obvious places, such as string-based lookups. The stored class and property names are written as byte strings through the constants, so they are not affected.

The key thing a test has to pin down is that the bytes do not move. Writing a page should produce output identical to before, including the 1 and 33 header integers and the trailing four zero bytes after each RTF document. Reading a page written that way should give back the same layout and cell texts. The existing bad-input tests should pass unchanged apart from the renames: pages with too few holders, a foreign property name, all-zero text data and a layout that does not fit on the panel.